In the memory-budget test for shared tiles, two conditional assertions sit on the same line as their `if`, with no braces. This trips the style and lint checks and is easy to misread. The assertions should be braced, and the test's behaviour should not change.

The replay loop in SharedTilesCountOnceAndTheReplayStopsWhereTheyReach has two unbraced guarded checks. One says that on evFillLayer the held bytes plus three full tiles stay within MemoryBudget(). The other says that once played reaches 4, doc.MemoryBytes() stays below the empty document's size plus a quarter of a full tile. Each is a bare one-line `if` with no braces. That goes against the usual style that every conditional body is braced. It also invites warnings, because the gtest EXPECT macros expand to their own if/else, and that can draw dangling-else diagnostics or confuse a reader about which branch the streamed `<< played` message belongs to.

I'll wrap each body in braces and keep the conditions, comparisons and streamed messages exactly as they are. Rewriting the checks into something unconditional would change what the test asserts, so I won't do that. Nothing else in the loop has to change. The existing assertions on played (at least 6, fewer than 15) already pin down the behaviour, and they should keep passing unchanged.